The relay connection tests build and inspect SCSI pass-through requests by hand. They fill header structs field by field, poke bytes at raw layout offsets from the wire offset namespace, and read fields back the same way. Each test file repeats this, and it ties every test to the exact byte layout of the request. I want these tests to build requests, edit headers and read replies through the request type's own typed interface. Then a layout detail lives in one place, the tests read as intent, and the relay tests match the other transport tests that are moving the same way.

Today the relay tests reach into the wire layout directly. PassThroughPayload fills in a ScsiPassThroughHeader by hand: CDB length 10, sense length 32, data buffer offset 80, sense offset 48. It encodes that with EncodePassThroughHeader into a zeroed buffer. The fake backend decodes the header and then writes the status byte at spt::ScsiStatus. It compares DataIn against SCSI_IOCTL_DATA_IN and slices the data area with manual offset arithmetic. Several tests corrupt a payload by writing at spt offsets with StoreLe32, and they check replies with LoadLe32 or by indexing 1 plus an spt offset. The end-to-end tests build a ScsiRequest by decoding a hand-made payload and setting the header back.

This duplicates layout knowledge that the wire library already owns. The other transport tests are switching to ScsiRequest::For with a designated-initializer description: cdbLength, direction as wire::DataDirection, transferLength. They are also switching to ScsiRequestView for in-place edits such as SetScsiStatus. I'll move this file to the same vocabulary so the spt namespace and EncodePassThroughHeader drop out of its imports.

PassThroughPayload becomes a ScsiRequest::For call whose bytes are copied and then resized to the requested size. The default of 592 keeps today's shape. The 79-byte case truncates, which is exactly what the shortOne test relies on to be refused. The tests still assume data at offset 80 and sense at 48, via reply[1 + 80] and the senseInData edit to 70. So I'm relying on For producing that same default layout. The other test files make the same assumption when they check b[80] and b[48], but it is worth confirming.

For malformed headers I'll add a small Edited helper. It decodes the header through a ScsiRequestView, lets a lambda mutate it, and writes it back with SetHeader. That covers CdbLength = 0, SenseInfoOffset = 70, and the DataBufferOffset = 0x12345678 pointer-field case. The badDirection case keeps going through PassThroughPayload(2, 16). That means it relies on wire::DataDirection{2} being constructible from an out-of-range value without being rejected at build time, and For has to carry it through unchanged. The refusal must come from the connection's validation, not from construction.

On the reply side I'll add ReplyHeader, which decodes the header from the reply after its leading status byte. Assertions on ScsiStatus and DataBufferOffset then go through named fields. The fake backend uses ScsiRequestView on the out buffer and asks the header whether it ReadsData. It then fills DataArea with 0xD5, or copies the sent data area from a ScsiRequestReader over the input into lastWrite. DataArea must respect DataTransferLength and the buffer offset exactly as the manual slicing does now, or the write-capture tests would shift.

The behaviour the tests pin down should stay identical. A 593-byte pass-through reply has a zero leading byte, scsi status 1, 0xD5 at data offset 80, and zero past the 16 transferred bytes at 96. Every inconsistent header is refused with kFailed and no backend call. The direct read echoes the client's pointer field unchanged. The end-to-end read sees 0xD5 at index 511 of a 512-byte transfer. A silent relay still times out.